The board class mixes game logic with user-interface work. It decides what each mouse button does, drives the on-screen keypad, plays beeps, talks to a tooltip service, and forwards many grid queries. Because of this it cannot be used or tested without that UI machinery. The board should keep only the game state and the operations a view calls. The interface details should live in the view, and grid data should be read from the grid itself.

Right now `Brett` reaches into everything. In `Festlegen` it calls its own `Wert(i)` forwarder, which just repeats `m_gitter.Wert(i)`. Helpers such as `pruefmodusSetzen` and `setzeHintergrund` are lowercase internals, yet the view now has to trigger them directly. I am dropping the forwarders (`Wert`, `Gefuellt`, `Stand`, `ZiffernText`, `GesperrtText`, `Aufgabe`). Outside callers like `Dateibefehle` go through `gitter()`, and inside the board I use `m_gitter` directly. Keeping the forwarders would leave two ways to ask the same question.

The methods the view will call get capitalised names, matching the existing public style such as `SetzeTitel`: `PruefmodusSetzen`, `SetzeHintergrund`, `SetzeMarker`. Every call site has to follow, and so does the header. That includes `aufgabeEintragen`, which reapplies the solution check, and `FarbenZuordnen`. The mouse-button and keypad logic, beep, and tooltip service move out of `Brett`. The right-click menu text probably needs a new home in the view, and I still need to check that.

Tests should pin down that `Festlegen` copies each cell's current value into both the task and the fixed givens. They should check that a non-new task in `Pruefmodus::Loesung` re-runs the check. They should also check that `FarbenZuordnen` gives locked cells `Hintergrund::Vorgabe` and the others `Hintergrund::Frei`.